When the airfoil-loading button opens a file that turns out to be no usable airfoil, Edit4 shows the new file's name while Edit5 and Edit6 still show cm0 and a0 of the previous airfoil. The name shown should always match the values shown.

Today Button2MouseDown writes the display name into Edit4 (kProfilname) right after the file opens, before ProfilDateiLesen runs. If the reader refuses the file, the code records konturFehler and throws Fehler, and Edit5 and Edit6 keep their old text. Edit4 does not: it already holds the new name, so the form pairs that name with another airfoil's cm0 and a0. The same happens if computing cm0 fails partway. The clean fix is to remember Edit4's text before overwriting it and to track whether cm0 has been written. If it has not, I restore the old name after Ausfuehren. Once cm0 is written, the new name stays, even if a0 fails afterwards.

Writing the name only at the end would also work, but the name should probably stay visible while the file is being processed, so I restore it instead. The header comment needs to say that Edit4 goes back to its previous text on refusal, or on any later error before cm0 is written. In the tests, the refused-file cases now expect "alt4". A new test should load a good file, then several refused ones, and check that the good file's name and values survive each time. It should finish with an accepted file that shows its own name.